Resetting the libset can still crash or touch freed memory. It deletes the primitive library last, assuming only primitive views have instances elsewhere. But user views are instantiated too, and any kind of view may live in any library. Reset needs to tear down the database cleanly whatever the order of the libraries.

Today a Netlist's destructor deletes its nets and state machines, then for each instance clears its owner, calls DropReference on the instance's view, and deletes it. Libset::Reset deletes every library except the primitive one, then the primitives. This only works if no instance refers to a view that was already freed. That breaks once user views are instantiated, or once a view sits in a library that happens to be deleted early. In that case DropReference reaches a dead view. Changing the deletion order cannot fix it, because the references can point across libraries in either direction.

So I'll split Reset into two passes. The first pass empties every netlist of its nets, FSMs and instances, so each view is told about its instances while every view is still alive. The second pass deletes the libraries in any order. I'll move the instance teardown out of the destructor into a private DeleteContents, which the destructor also calls, and make Libset a friend of Netlist. Calling it twice is harmless because m_instances is reset after the first call. The destructor then deletes ports and parameters as it did. The header comments about "primitives last" need updating. A test should probably elaborate a design with user submodule instances, reset the libset, and check that nothing touches freed memory.